The followers and friends list queries are hard to follow and easy to break. They rely on a fixed join order, a trick that keeps the planner off the status index, and a special two-column index on `ids`, and opening an older file drops that file's plain follow-date index. I want plain queries ordered by follow date, backed by a simple follow-date index, even if the lists no longer stream.

Today readFollowers uses "cross join" to make `followers` the outer table. It writes `+followers.status=1` so SQLite cannot use the status index, and it orders by dateadded, then id, so the idateadded index gives rows in order without a sort. readFriends does the same. It fixes `ids` as the outer table and orders by followdate, then id, which works only because of the composite ifollowdateid index. bringUpToDate then drops the older single-column ifollowdate index. All of this exists only so the first rows arrive before the whole list is read. The cost is queries shaped around one planner's choices and a schema step that deletes an index older files carry.

I will write both queries as ordinary joins with the userinfo table first. I will drop the id tie-break, order by the follow date alone, and let the planner pick. That means a possible full sort, and rows with equal dates no longer come back in a defined order. The schema goes back to ifollowdate on `(followdate)`, and the drop of ifollowdate goes away. The header comments must stop promising streaming and id order. Files that already got ifollowdateid will still have it, because nothing drops it, so whether to clean it up still needs a look. Tests should check that each list comes back sorted by follow date and holds exactly the right rows. For followers, that means status 1 with a userinfo row. For friends, it means id above 0 with a row in both userinfo and `ids`. Tests should not check the order of rows with equal dates.